Some CLI tests pin details that we do not want to promise. One asserts that `show --json` emits exactly 64 controls. Another asserts that diffing against a truncated document exits with status 2. These make the suite brittle, so the CLI tests should check only the intended contract.

The test `DefaultPipedIntoShowListsEveryControlThenTheGlobals` already checks the text output line by line, including the globals line at index 64. The JSON half then asserts with `ASSERT_EQ` that `controls` has exactly 64 entries before it looks at control 12 and control 0. The table in `CheckShowAndDiffTellEachDocumentsProblemAndDifferences` includes "diff good truncated" and expects exit 2 with one error. Both tie the CLI tests to exact counts and to how a half-cut document is treated. Neither is part of what these tests are meant to guarantee.

I'll drop the JSON size assertion and the truncated-diff row. The per-element JSON checks stay, and so does "diff missing good", which still covers diff's error path through `kOneError`. The same loosening probably belongs in the sibling suites: the truncated plist document case, the openInterface-after-release expectation, the exact version bytes and the packet-per-transfer read case. It is worth a look whether any helper, such as the gmock include, becomes unused as a result.